When a kept row from a previous run (one held back by a power cut) is drained but the audit log table no longer exists, the row and the new entry behind it must not be lost or logged out of order. Once idle time recreates the table, the log should read "B" then "A".

The KeptRowsBeforeNewEntries fixture already covers kept rows that sit ahead of new entries, for example a close right after the edit and a row taken over by another live copy of the host. What is not pinned down is the case where the "ZQV Audit Log" table has been dropped before the new run's first drain reads the kept row. A drain call does not create the table, so the kept row "B" has to wait, and the entry "A" behind it has to wait too. When idle time later makes the table, the row must be read again before the entry moves, so that "B" is added to the new table first. The worry is that the row is treated as already handled from the first read and gets dropped, or that "A" moves ahead of it.

To check this I use KeepBehindAPowerCut(0), drop the table through DropTable, load the model and call ZQVTest_Move(1). Its result should start with "0;0;", meaning nothing moved. After Idle(), LoggedInOrder() should be exactly {"B", "A"}. Whether the drain code needs fixing to re-read the row once the table exists still needs a look.